A sender on a shared-memory channel cannot tell which receivers a message reached. When the ring is full and the oldest slot is taken, some receivers are silently dropped. The command-line tool should be able to say on standard error who was dropped. If the only receivers were dropped, it should report that nobody received the message.

Today `send` returns only a bool. Inside `write_slot`, when the deadline passes and the oldest slot is forced, the `blocking` bits are marked in the owners' cleaning word and retired, but that is never passed back to the caller. The receiver mask `cc` taken from `ring_mask` at the start of `send_message` also stays internal. A caller like the tool's send command therefore cannot say which receivers were there or which lost messages. It would also be wrong to infer either from the ring afterwards, because the mask changes while the send runs.

I'll add an optional out-parameter that defaults to null, so existing callers are untouched. The struct holds the receiver bits seen when the message was begun, plus the OR of every `blocking` set across all slots and fragments. `send` should clear the report before validating, so a failure early on still leaves zeros. The header comment also needs to say when `send` returns false: when no receiver is connected, which includes the case where the only receivers were dropped on the way.

Tests should pin down these cases:
- The report is empty on a bad argument.
- `receivers` equals the connected mask.
- A stalled receiver appears in `dropped` after a zero-timeout send into a full ring.
- The tool prints the dropped receivers on standard error and exits 1 when no receiver remains.